When a module is prepared, the rows from the private pass are joined into text, and the public pass then splits that text straight back into rows. This round trip is wasted work on every module. The public pass should get the same rows without re-reading the text, and the result must not change.

Right now markUnusedPrivates reads the module's rows, lets checkPrivate mark them in place, and returns only the joined text. A trailing line break is added only when the last row is empty, so that an empty final line survives being read back. prepareModule then runs text::splitLines on that text to fill out.publics.rows for collectPublic. The private pass already holds exactly those rows. I'll add an optional out-pointer for the rows, defaulting to nullptr so other callers stay as they are. I'll join the text first, then move the rows out. A second return value would force every caller to change.

The catch is whether the moved rows equal what splitLines would give back. That holds only if joinLines' trailing-break rule round-trips correctly, including an empty final row and an empty module. A test should prove that both routes give the same rows for these cases.